In the frame editor, tapping a frame does nothing. The frame-edit menu never appears, so the actions reached through it are out of reach. The hold panel never replaces the menu, and the crop editor never opens for a frame's picture. These are stubs left as placeholders.

Wire them up. Tapping a frame should open the edit menu in a popover that points at the tapped item. Choosing Hold should swap the hold panel into the same popover, and the project should be saved once on close, and only if the hold changed. Choosing crop should open the image editor on the frame's unfiltered original picture. A confirmed result should be stored, and the editor should close either way.

Right now `receiveNotificationDidSelectFrame`, `frameEditMenuHold` and `showImageEditorForFrame` are placeholders that discard their arguments. The crop one checks `frameeditor::originalPicture` and returns, and the other two do nothing at all. The menu, hold and image-editor controllers themselves should be usable: `KWFrameEditMenuViewController`, `DuplicateFramesView` in the panels header, and `ImageEditor`. What is missing is the wiring in this controller.

For the menu, I read the frame and the item rect out of the notification's userInfo through `n::frameIn` and `n::viewRectIn`, and bail out if either is missing. The menu also needs the pasteboard count for its badge, so I ask `KWPasteboardHandler(project_)` for it. Any popover already open gets dismissed without animation, and then a fresh `KWPopoverController` is created around the menu. I size it from the menu's `preferredContentSize` and present it from the item rect dropped by 35 points with the arrow down, as the old comment described. That drop gets a named constant with a short comment so the magic number has a meaning. The menu's own content-size computation is moving to a fixed size elsewhere, and I only rely on its `preferredContentSize`.

For Hold, the old note says the panel replaces the menu in the open popover. So I use `updateContentViewController` on the existing controller rather than opening a second popover. If no popover is open, or the frame is null, there is nothing to do. The panel changes the frame's duration live as the slider moves, so saving per change would be wasteful. Instead I capture `getDuration()` before the panel appears and install a dismiss handler. On dismissal it compares the current duration with that value, and only if it changed does it refresh the frame views and call `updateAllAndSaveProject`. The handler holds a weak reference to the controller via `foundation::weakFrom`, because the popover can outlive the editor. It captures the frame strongly, which is fine.

For crop, the rule that only the unfiltered original is edited stays, and without it nothing opens. I create the editor and enable bounds checking, rotation and panning. The source image is the original picture, and the preview is the producer's preview image for the frame, falling back to the source when there is none. Then I call `reset(false)`. The done callback stores the image through `storeCroppedImage` only when an image came back and the edit was not cancelled, and it dismisses with the zoom-in transition in every case. The callback captures the editor weakly, because the editor owns the callback and a strong capture would form a cycle. Presentation uses the existing zoom-in helper.

Alongside this, the panel and menu layouts get new sizes so they fit the popover. The music and speed buttons get similar popover wiring in the sibling file, which needs the controller to implement `MediaSelectionDelegate`.

Tests should pin a few things down. A select-frame notification without a rect or a frame opens nothing. The menu popover is anchored 35 points below the item. Closing the hold panel with the duration unchanged does not save, and with it changed saves exactly once. A cancelled crop stores nothing but still dismisses the editor, and a frame without an original picture never presents the editor.